When fuzzy search is turned on in the Find dialog, users have no way to adjust how loose the matching is. Kana folding, width folding and case folding are all applied together with no choice. A user who wants hiragana and katakana treated as different, while still ignoring width and case, cannot do that. The Find dialog should give access to the fuzzy folding options. The choices should be saved in the settings and applied to the next search. Cancelling the options should leave everything as it was.

Today, with settings.searchFuzzy on, a search for "とよた" finds a row containing "トヨタ". That means kana folding, and probably everything in JRE_FOLD_ALL, is always in effect. There is no per-option control. I want a button in CFindDlg that opens a small modal options dialog with one checkbox per folding kind. "FoldKana" is one of them. The result goes into a new settings.fuzzyOptions bitmask and is pushed into the engine through CJre::SetFuzzyFold. The button's object name, "FuzzyOptions1024", is unclear. I am treating it as a fixed identifier that the test finds by name.

The subtle part is that the finder keeps a compiled pattern between FindNext clicks. After the fold flags change, the engine is reopened and no longer has the find string. So the finder must compile again on the next click and must not reuse the old state. Otherwise the new options would not apply until the user edited the text. Storing the mask in settings is better than keeping it only in the engine, because it survives the process and sits next to searchFuzzy. Applying the flags globally through CJre::SetFuzzyFold means the flags leak across tests, so the test has to put back JRE_FOLD_ALL at the end.

The test should pin down four things. First, the fuzzy match works under the default flags. Second, unchecking FoldKana and accepting stores exactly JRE_FOLD_WIDTH | JRE_FOLD_CASE. Third, the next FindNext selects nothing and shows the MsgNotFound message, which proves the recompile. Fourth, rejecting the dialog leaves the stored mask unchanged. Because the dialog is modal, the test drives it from a zero-delay QTimer::singleShot, which finds QApplication::activeModalWidget. That needs the QApplication and QTimer includes.